Rolling back leaves the page history behind. Once the player rolls back a few steps, the history still lists the pages that were just undone. Clicking forward again then adds those pages a second time, so the log shows duplicates and pages from a line of play that no longer exists. After a rollback, the history should end at the page returned to, holding it only once. Playing on should rebuild exactly the history a straight play-through gives.

Today `Comforts::rollBack` only asks `rollback_.back` to restore the core state and then clears `onPage_`, so the page is treated as newly seen. `history_` is never touched. Every page shown since the restored point stays in the deque. Because `onPage_` is false, `pageShown()` probably fires again for the page we land on, and that pushes a second copy of an entry that is already there. The cause is that a rollback point knows nothing about how long the history was when it was taken.

So I'll have `Rollback::record` take a mark, the history length at that moment, and store it in the `Point`. `back` then hands it out through an optional out-pointer. Both are defaulted, so other callers keep working. The other option, snapshotting the history into every point, costs more memory for no gain. A length is enough, because everything after it is exactly what got undone. In `rollBack` I'll pop entries until the length is back to the mark. Then I set `onPage_` true only if the core is waiting on a page and the last history entry is a page rather than a choice, with the same key. That needs a page key in `HistoryEntry`, which `pageShown` will fill in. I also reset `pageKey_` and `pageSince_`, so any timing-based reaction counts from the rollback.

One edge case: `pop_front` trimming at `kHistoryPages` can keep the history no longer than an old mark even after pages were shown since. The `while` loop then pops too few entries, or none. A test should click through five pages, roll back three, and expect two entries, the last equal to the second page. Clicking on three more times should give back the original five exactly.